The GIS viewer's reader trusts whatever a file holds. A file that is very large, or that carries very long names, values or error messages, can flood the attribute box and the log. A layer without a defined reference system ends up placed oddly, and tables without geometry are counted as layers. It should also be possible to show a clicked feature's attributes from a file that was read before, without reading the whole file again. The reader should refuse files that are too large, shorten every text it passes on, and report undefined-system layers by name.

Today `read` opens a file and reads every layer. The first layer that names a reference system sets the model's system, other layers are transformed into it, and any that cannot be transformed are listed in leftOutLayers. A layer whose system is undefined gets no treatment of its own. Attributes come from `attributes(layer, fid)`, which maps a model layer back to its dataset through the Impl's per-layer `Where` table. That means a full read has to have happened in this reader first. Texts reach the model through `fromFile`, which decodes the whole string, however long it is. The GDAL error handler also copies whole messages, and those can quote parts of the file.

I'll document the new rules in the header. Only layers with geometry and at least one drawable vertex count. A layer whose system is undefined is drawn with its coordinates as they are and named in undefinedSrsLayers. Every text is cut with Gis::cutText. A kMaxFileBytes limit of 2 GiB refuses oversized files before reading, and it also covers the total size that a ZIP's members declare. For attributes I add `openForAttributes(path)`, which opens the datasets only. The new `attributes(source, index, fid)` then finds a feature by the layer's Gis::Layer::source and its index in the dataset, not by model position. With that key, the per-layer table can go, and a reader that did not do the read can still serve a click. It returns the first Gis::kMaxAttributeFields fields, each cut, plus a count of the fields left out, so the viewer can say there are more. The old overload stays for callers that have just read the file.

Edge cases I need to handle: non-terminated or huge GDAL messages (bounded with strnlen before cutting), names cut at Gis::kMaxNameChars, and multibyte text cut without splitting characters. Tests should cover ZIPs holding several Shapefile sets with and without .prj, a GeoPackage layer whose srs id is 0 or -1 ending up in undefinedSrsLayers, field capping with the `more` count, and refusal of oversized files.